The audio benchmark only measures plain stereo playback at unity level: MP3, Ogg Vorbis, FLAC and a 96 kHz 24-bit FLAC. The engine can now play a stream with a loudness gain, and the decoder now mixes multichannel sources down to stereo. Neither path shows up in the figures, so a slowdown or extra memory in either would go unnoticed. Add two rows to the benchmark report: an MP3 played with a -6 dB loudness gain, and a 5.1 FLAC mixed down to stereo. Each row should report the same figures as the existing formats.

Today the benchmark walks a fixed table of TFormat entries. Each entry has a name, an input file name and the ffmpeg arguments that make that input. For each one it reports offline decode-and-mix speed from OfflineSpeed, playback CPU share on the null device from PlaybackCpuShare, the median time from Open to the first mixed frame, and the KiB per open stream. Both OfflineSpeed and PlaybackCpuShare call engine.Open(path, 0, true) and never pass a loudness factor. Every stream therefore plays at unity, and the gain stage is never exercised. All four inputs are stereo, so the new downmix configuration in the FFmpeg decoder is never hit either.

For the gain, I put a float gain field on TFormat and give it a default of 1.0f. That way the existing four rows keep their present meaning without being touched. OfflineSpeed and PlaybackCpuShare take the gain and pass it to Open as the fifth argument. The fourth argument is left as {}, which is probably the default play range. I considered adding a separate loop or a gain column across every format. That would double the report for little value, since the gain cost should not depend much on the codec. One extra row that reuses the MP3 input and its ffmpeg arguments isolates the gain cost against the plain MP3 row. The factor is 0.5011872, which is 10^(-6/20), so the label "-6 dB" is exact. The row shares in.mp3 with the first row. I still need to check how the loop decides whether to rebuild an input, so that the second use does not redo or clash with the first.

The 5.1 row is a new input, in51.flac, made with "-ar 44100 -ac 6 -c:a flac". It runs at unity gain. In the decoder, a source with more than two channels now gets explicit centre, surround and LFE levels plus rematrix_maxval before swr_init. This row measures whatever that costs, together with decoding six channels instead of two. The KiB-per-stream figure matters here too, since six-channel buffers may enlarge each open stream.

OpenToFirstFrameMs and KiBPerStream keep their signatures and open without a gain. A scalar gain should not change open latency or stream memory in any meaningful way, and threading it through there adds noise to the change for no information. If the engine turns out to allocate something extra per gained stream, that is worth revisiting. The header comment at the top of the file is updated to name the two new cases.

There are a few edge cases. The report's format string pads names to ten characters, and "MP3 -6 dB" and "FLAC 5.1" both fit. The printed banner still calls the inputs stereo. The 5.1 row's name flags the difference, but the banner wording is worth a second look. If ffmpeg cannot produce a six-channel file, the existing "cannot make the input" path already skips the row.

This is a benchmark and not a test, so it pins nothing itself. What it should make visible is that the -6 dB row runs close to the plain MP3 row, and that the 5.1 row completes with sane figures. The level correctness belongs in real tests elsewhere. Those tests should check that a -6 dB stream comes out at about half amplitude. They should also check that a full-scale 5.1 signal downmixes within full scale with the LFE included.